The Build Date line can come out wrong when a package stores its build time as a very long text. The description reads that value only up to a fixed length, so a value with thousands of leading blanks or zeros gets cut off. It is then read as a different number, or refused although it is valid. Text trailing after the digits can also be cut away, so an invalid value is accepted. The whole value should decide the date or the error, at any length, without unbounded memory. An error message should quote only the start of a long value. Other fields should keep their current length limit.

Today `AppendFieldValue` appends a tag's text into a `std::string` up to `start + kept` bytes. It falls back to `FallbackTag` when nothing arrived. `KeptLength` gives ordinary fields whatever remains of the host's part of the text, and at least one byte. For `Rendering::BuildDate` it returns `kMaxHostText + 1`, on the stated belief that no number needs more. That belief fails on purpose-built values. Thirty-odd thousand blanks before "42" get truncated to blanks and "4". A hex "0x" followed by long runs of zeros loses its final digit. "42" followed by a sea of blanks loses the tail that should make it invalid. Raising the limit only moves the cliff and lets memory grow with the file.

So I want the reader to write into a sink rather than a string with a limit. `PackageReader::AppendTagText` and `ReadZeroTerminated` move to a `TextSink`. For ordinary fields a `BoundedText` over `text` ends at `text.size() + KeptLength(text)`, so `KeptLength` no longer needs the field. For the build date a `BuildTimeText` counts leading blanks and zeros instead of storing them, and keeps only what can still form an integer. It marks anything longer as no integer, so it parses exactly as the whole text would. `FormatBuildDate` gains an overload taking it, and quotes `Shown()`, the first 256 bytes plus "..." when the text is longer. Both the fallback test and the empty-label test switch to `Received() == 0`. That matches the old size checks, because at least one byte is always kept.

Tests should pin the long cases. These are blanks then "42", "0x" with many zeros then "1", "-" with 100000 zeros then "1", and 40000 zeros alone. Rejections should quote exactly 256 bytes and "...": blanks then "7x", zeros then "x1", "42" then blanks, and 300 ones. Ordinary fields should still be cut at the host's limit and drop an empty label.